On POSIX builds, file reads, atomic replacements, opens and deletes pass the caller's path straight to the system. A path in the app's Windows-style form, such as "game\walk.ifp", probably fails to open there. Every file operation should accept the same path forms on both platforms.

Today ReadWholeFile hands path.c_str() directly to open. ReplaceFileAtomically resolves links on the raw requested string, then derives the folder and the temporaries from the result. In the sibling file file code, OpenRegularFile and RemoveFile call open and unlink on the raw string too. The rest of the app and its tests build paths with backslashes, so on POSIX those probably name a file that does not exist. I plan a small helper in platform/posix, PosixPath, meant to turn such a path into the POSIX form, and I will apply it right where the strings meet the system.

In ReplaceFileAtomically I convert before FollowLinks rather than after. That way link resolution, FolderOf, RemoveStaleTemporaries and the final rename all work on one consistent path. Converting later would leave the folder computed from the wrong separators. Other POSIX calls that take caller paths probably need the same treatment and still need a look. Tests should read, replace and remove a file named with backslash separators and check that no temporary is left behind.